A deck's caption frame can only show a title, so there is no place for a short note such as a time (for example, how long the track plays). The note is wanted at the caption's right end, with the title shortening to leave it room. Separately, a footed list needs its foot height to change when the controls over the foot change.

Today CaptionFrame draws head_, title_ and tail_ centred in a box. DisplayedCaption elides the title in the middle to fit between captionLeft() and an end. That end comes from captionEndTwips_ when it is set, and from width() otherwise. I want the note to sit right-aligned at that same end. So I'll move the end calculation into captionEnd() and add noteBox(), which returns an empty rect when there is no note. The note box is the note's advance width plus 4 pixels, measured in its own noteFont_. It takes the caption font's height so the two sit on one line. With a note, DisplayedCaption ends the caption 4 pixels short of the note box, so the title is what gives way. The frame paints the box over the window colour after the caption. setNote skips repaints when the note is unchanged. A test should pin down that the title elides more once a note is set and that an empty note leaves the caption as it was.

FootedList stores footTwips_ only at construction. I'll add setFootTwips, which replays resizeEvent at the current size so the viewport and scroll bars fit the new foot height straight away. I'll do that rather than wait for the next real resize. Whoever fills in the note, probably from the played seconds, still needs a look.